When a run is spread over several processes, the final state document is built from one grid alone, so it cannot describe the whole domain. A distributed run should write the same final document as a single-process run, including when compressed. A run cut in two and resumed on a different number of processes must then end where an uninterrupted run would.

Today `RunOutputs::saveFinal` builds a `StateDocument` from the `Grid` it is given, adds the kept panels except "results", then adds the results panel when there are results attributes. That works when one grid holds the whole domain. Under slabs, each process's grid holds only its own rows, so the final document is incomplete. `StateDocument` offers `setCellSource(height, cells)` so that the cells can come from elsewhere while the grid supplies the rest. So I am adding an overload of `saveFinal` that takes a height and a `StateDocument::CellSource` and calls `setCellSource` whenever the source is set. The old signature forwards to it with -1 and an empty source. That keeps single-process callers on the existing path, and the panel logic stays in one place and is not copied. The header now has to include statedocument.h for the type.

The distributed caller still has to be switched to the new overload, and its behaviour with an empty source needs a look. The test runs 1, 2 and 3 processes in mixed orders across channel, droplet and duct cases. It resumes from a half-run's final document with `--compress`. Then it checks that the inflated text is byte-identical to the uninterrupted single-process final document at 20 iterations.